Tests that compare log lines have no shared way to ignore the date and time at the start of each line. The FTP audit test strips it with its own pattern, and the server dialog test cannot check a timestamped login line at all. We need a common test-support helper so whole log lines can be compared no matter when they were written.

Right now AuditLines in the FTP server test builds a std::regex for the leading "YYYY-MM-DD hh:mm:ss " stamp and swaps it for "<when> " in each line, then handles the transfer seconds. The server dialog test compares LogLines() exactly. That only works because its expected lines carry no stamp, so it cannot take in the "Login: user 'op' from 127.0.0.1: no TLS" line that ServerAnswers produces between the two starts. I want one helper in testsupport, declared in the header beside AsText, with a string overload and a vector overload. The string overload handles text of several lines by looking for a stamp only at the start of each line, meaning position 0 or just after a '\n'.

I check the form character by character against "dddd-dd-dd dd:dd:dd " rather than with a regex. The check is simple and bounded, and it returns false when the text ends before the stamp does. A stamp in the middle of a line is left alone. AuditLines keeps its seconds regex but takes its input from the vector overload. Tests should cover stamped and unstamped lines, a stamp on a later line of multi-line text, a truncated stamp, and a stamp that does not start a line.